The waveform picture in the documentation no longer matches the synthesizer. The engine now offers white and pink noise as waveforms and gives the square a duty cycle, but the picture still shows six shapes and a plain 50 % "Rechteck". The picture should also show the two noises, captioned "Rauschen (weiß)" and "Rauschen (rosa)", and should show the square as a 25 % pulse so that the duty cycle can be seen. The noise traces should come from the engine's own noise definitions and be reproducible, so the image comes out the same on every run.

Today DrawWaveformPicture lays out six shapes in a 2×3 grid on a 287×393 image. It takes the cell width as PictureWidth / Columns inside the function, and it plots each shape as a function of phase over one period. The shapes are sine-like curves, the saws, the square through WaveSquare, and a user staircase table. Noise has no phase, so it does not fit into that function-of-phase table as it stands.

Adding two entries makes eight shapes, so I move to four rows. To keep each cell the same height, the picture grows to 524 pixels, which is 4 × 131, just as 393 is 3 × 131. For the noise I don't want a separate drawing path. I would rather wrap it in a std::function<double(double)> that turns the phase back into a frame index. That index is std::lround(phase / TwoPi * columns), where columns is the plot's pixel width, so each pixel column gets one sample.

That means the plot width has to be known before the shapes table is built. So I lift the cell width into a CellWidth constant and derive PlotWidth from it. The plot's margins are AxisMargin + 4 on the left and AxisMargin + 6 on the right, which gives CellWidth − 2·AxisMargin − 10. I should check that this matches the margins the plotting code actually uses, otherwise samples would repeat or be skipped. The cell loop then uses CellWidth instead of its local cellWidth.

For the noise itself I use NoiseKey(0, colour, NoiseRole::Carrier) with WhiteNoise or PinkNoise from the noise header. Channel 0 gives a fixed key, so the image is deterministic. Pink noise is scaled by 1/√265 and can exceed ±1, so I halve both noises to keep the trace well inside the plot. Phase 0 maps to frame 0, and the last column maps to about PlotWidth, which is fine. Because of lround, neighbouring phases that round to the same frame share a value, which is the intended one-sample-per-column look.

For the square I switch to WavePulse(x, 25.0) so the duty cycle is visible. The caption changes to "Rechteck, 25 %" to match. The text that refers to this picture probably needs its description updated for the new shapes, which I still need to check.

A test should pin down the image size of 287×524. It should also confirm that two renders produce identical pixels, since the noise must be reproducible. A reference-image comparison, if one exists, needs regenerating.